Three edge cases in the launcher's save-folder discovery have no tests, so nothing stops them from regressing. When no installation has any recordings, a stale installation should still never be chosen over the live one. A Windows path typed at menu item 2 with no prefix anywhere should be reported like any missing folder, and the menu should carry on rather than exit. A launcher config where `game` is a plain scalar should yield no prefix. These outcomes should be fixed in tests.

The stale-installation fixture already checks that the live installation is chosen and repaired when recordings exist. Selection probably weighs installations by their recordings, and the comment I want to write says the first installation would win on a tie. So the case where no recording exists anywhere is the one most likely to let the stale installation slip back in. I'll delete `old.mg1` from `saves_` and `new.mg1` from `start_`, answer "3" at the menu, and expect the output to equal `found(saves_)`. That pins that the stale one never competes at all, not merely that it loses on a count.

For Windows paths, `WindowsPathWithNoPrefixAnywhere` covers only the command line: status 2, no stdout, and the "cannot open folder" error. The typed route at item 2 is a separate input path, and it should behave like any other missing folder. The run should end with status 0 and print the same message on stderr, quoting `C:\Games` as typed. Stdout should show the banner, the not-found notice, the menu, the item-2 prompt text, the SaveGame path still set to the canonical `home_`, and the menu again. I'll widen that test and reword its comment to cover both routes, not add a new test. I'm relying on `kBanner`, `kNotFound` and `kMenu` matching the real output, so the exact prompt strings need checking against the code.

In the YAML lookup table I'll add `game: /x` looked up under `kGamePrefix`, expecting nullptr. A scalar where a mapping is expected must not be read as holding a `prefix`. This sits beside the existing cases where a key appears elsewhere or as a value.